The sources have drifted into several layouts. Some short functions and switch cases sit on one line and others do not. Access specifiers are indented differently from class to class, and trailing comments use uneven spacing. Some long calls and string concatenations run past the line width or are wrapped by hand in odd places, and one include list is out of order.

I want the whole project, including the tests, to follow one consistent, tool-enforced style, with no change in behaviour. That makes reviews show only real changes and spares contributors from arguing over layout.

Right now this file formats itself by hand. `stopien` is a one-liner that clamps `u` into 1..3. Both simultaneity-factor functions, `wspolczynnikJednoczesnosciKom` and `wspolczynnikJednoczesnosciGrz`, put each `case` and its `return` on the same line. `Sumowanie` has `public:` and `private:` flush with the class keyword. The `Ramka` members carry trailing comments padded out to a hand-chosen column. In `Sumowanie::start`, an if/else with single statements is squeezed onto two lines. The other files have the same mix: member initialisers packed several to a line, long `przerwij` and `k_.informacja` messages running wide, and `<numbers>` sitting before `<map>` in an include block.

None of this is a bug. It comes from formatting by hand with no formatter enforcing one layout. Each author wrapped lines differently, so every touch to a file tends to bring unrelated whitespace churn. I want a single mechanical style applied to every source and test file. Once it is in place, later changes will differ only where the logic differs.

I'd rather run the formatter over everything in one pass than tidy only the files I happen to open. A partial cleanup would leave the inconsistency in place and keep producing noisy diffs. The rules I'm applying are:
- short non-member function bodies on their own lines
- case labels separated from their statements
- access specifiers indented by two spaces
- trailing comments on consecutive lines aligned to a common column, at least two spaces after the code
- constructor initialisers one per line once they don't fit
- long calls broken at the argument boundary, e.g. the "Podczas sumowania zmieniam kierunek w odcinku" push_back now breaks right after the opening parenthesis
- includes sorted

Hand-editing towards these rules would be slower and would drift again.

The main thing to watch is that the result is purely textual. Unbraced if/else pairs, such as the one in `start` and the one in the pipe catalogue lookup, get split across lines but keep the same single-statement bodies, so control flow is unchanged. String literals are only broken at `+` concatenation points, so message texts stay byte-identical, which matters because the tests compare exact strings. The numeric constants in the simultaneity formulas must come through untouched. Reordering `<numbers>` after `<map>` is harmless for standard headers. Still, I should check that no project header relies on include order, because a sorted block could expose a missing include elsewhere.

Nothing else in the code needs to change because of this. The tests get the same treatment, and designated-initialiser lists like the `Odc` entries passed to `test::ustawSiec` will be reflowed. Tests that compare comment-aligned expectations, such as the `EXPECT_EQ` lines with trailing notes about the dialog filter, only shift whitespace. I'll need to look at how the formatter configuration is picked up by the build or editor tooling so contributors get the same result locally.

For verification, the existing suite is the real guard. Every test should pass unchanged, since no logic, constant or message text is meant to move. Beyond that, it would be worth having a check that fails when a file doesn't match the formatter's output. Otherwise the style will decay again the same way it did before.